Several exercise test fixtures (the level 1 polynomial, level 4 and level 5 suites) each carry their own copy of the same helpers: running an exercise with a scripted sequence of draws, pulling out its single posed question while checking there is no error, and extracting the text between two markers. The copies have drifted apart. I want one shared definition, so all suites behave the same and new suites need not copy them again.

Today Niveau1Polynomes::question builds its own ReglagesExecution from the script, calls executer_exercice on exercices.indice_du_code(code), expects no error and exactly one question (tagging failures with the code), and returns the front question or an empty one. Niveau4::lancer does the same run but also sets limite_tirages to 100000, and Niveau4 and Niveau5 each have a question(p) that repeats the error and single-question checks. Two separate entre helpers exist: the Niveau4 one handles a missing end marker explicitly, while the Niveau1 one relies on the arithmetic and on substr clamping an oversized length. That drift is the real issue: small differences, such as the tirage limit, change how the same exercise is run from one suite to another.

I will put these in one shared test header, with lancer_code and question_posee, and have each fixture delegate to them. The per-code failure tag in Niveau1 moves to a SCOPED_TRACE(code) so messages still name the code. The local entre functions are probably still used, and Niveau5's tirer still calls lancer_indice, so the shared header must supply both; I need to check it does. The shared run should probably keep the 100000 tirage limit. A test should pin down that an exercise erroring or posing other than one question still fails with the code named.